The movement driver learns whether a file is playing or the CD source is on by asking its view. The form answers by reading the transport's run state. Every view, fake and offline stub must carry two flag methods that only echo that state. The driver should read the run's state directly instead, and that should be easy to set in tests.

At present MovementView declares filePlaybackActive() and cdSourceOn(). FrmHeadSound implements them by returning transport_->state().FilePlaybackActive and CdSourceOn. OfflineView hard-codes true and false. FakeView keeps two bools. MovementDriver consults them in ResetMovement, roomMouseMove and roomMouseUp. So the view acts as a pass-through for data the transport already owns. I will give the driver a nullable pointer to the RunState. A run() accessor falls back to a default-constructed static idle state, so "none set" reads as nothing playing. FrmHeadSound wires that pointer right after it creates transport_.

One case needs a look: OfflineView used to report file playback as active. Any offline caller that depended on that probably now needs a state of its own.

Tests should own a RunState and set its fields directly. They should pin down three things: CD-on keeps the CD panel timer running on reset, mouse-up picks the ball up for either source, and mouse-move stops re-arming the manual timer once file playback ends.